Seeking while paused should show the same picture that the ffmpeg tool's seek picks, including when the position falls between two pictures. Today the player decides which pictures come before the seek position with a fuzzy tolerance, so it can disagree with the reference. The test positions should cover this.

Today the video thread's `drop_before` is a double in seconds, taken from `seek_target_time`. A picture is dropped when `pts * av_q2d(tb) + 0.0005` is still below that value. The reference decoder in the other tool compares in the same loose way, using `kSameTime`. The half-millisecond slack and the floating-point conversion mean "before the position" is not what ffmpeg's seek means. ffmpeg compares the integer time stamp against the position rescaled to the stream's time base. I want the player to follow ffmpeg's rule. So `seek_target_time` becomes int64 microseconds, with AV_NOPTS_VALUE marking a byte seek in place of NaN. The video thread compares `filtered->pts` against `av_rescale_q(drop_before, AV_TIME_BASE_Q, tb)`. The audio path converts the value back to seconds for `audio_skip_before`. The reference tool compares against the start-time-adjusted position at the stream's resolution.

In the accurate-seek parameters, the existing cases near picture 37 are 1480000 and 1470000. I add 1450000, which should still show 37. Picture 37 sits at 1.48 s, so 1.45 s is probably in the gap after the previous picture. This pins the between-pictures behaviour alongside the byte-seek and end-of-input cases that the code keeps.